When the generate button is pressed, a new random password is put into the password field. That field hides what it holds, so nothing visible changes. Someone looking at the window, or using a screen reader, cannot tell that anything happened. The copy button already says 「コピーしました」 for a moment, and screen readers hear that too. The generate button should do the same: say 「生成しました」 for a while, tell screen readers through its accessible name, and then go back to 「自動生成」 / 「パスワードを自動生成」.

Today the copy button has a helper class, CopyFeedback. For a moment it changes the button's text and accessible name to 「コピーしました」, then puts them back when a timer fires. The ViewController creates one of these helpers for copyPasswordButton. onRandomBtnClick only fills passwordTextField with a random password of kRandomPasswordLength. That field hides its contents, so the click gives no sign at all, on screen or to a screen reader.

The random button needs the same behaviour as the copy button, with a different word. I could copy the class, but it is simpler to generalise it. I will rename it to ButtonFeedback and have it take the confirmation word in its constructor, kept as a constant member, so there is one class and one timer logic for both buttons. The ViewController will build two instances: one with 「コピーしました」 for copy, one with 「生成しました」 for random. It will call confirm() on the random one right after setting the text. The header's forward declaration and member types change to match, and the include changes too. Moving feedback onto the button itself means the screen reader's focus stays where it is, which is better than an alert somewhere else.

The existing test, copyIsAnnounced, becomes data-driven and covers both buttons. It has columns for which button to click, the done word, the plain text and the accessible name. For copy, the test checks the clipboard. For generate, the hidden field's text should be 16 characters long, which I expect to equal kRandomPasswordLength; that needs checking.

I also want to tighten the name check. Today the test only checks that the name contains the done word. Instead it should compare the exact accessible name: the base name, then a full-width colon, then the done word. This assumes ButtonFeedback builds the name that way, which needs a look. The test should also check that at least one NameChanged event fires on click. After the restore, which it waits for with a 10000 ms timeout, the text and name must be back and at least one more NameChanged event must have fired. A repeated click while confirming should probably just restart the timer without saving the done word as the original text. I will look at how confirm guards that.